Two-digit years in data files are always read within the fixed window 1930..2029. That is wrong for files written near or after 2030: a date like "5-9-30" becomes 1930 when it means 2030. Older archives could also fall outside the right century. The century for a two-digit year should follow when the file was made, taken from the date in its name or from its modification year. With nothing to go on, the reading should stay as it is today.

Right now FullYear maps a two-digit year with a hard rule: below 30 goes to 2000 plus the year, and everything else goes to 1900 plus the year. Four-digit years are accepted only from 1900 on. Both DayNumberIn and its callers rely on this fixed window, so the century can't shift with the file's date. I'll give FullYear and DayNumberIn a latestYear parameter, the last year a two-digit year may stand for, and place the year in the hundred years ending there. The new full value is latestYear / 100 * 100 plus the two-digit year, minus 100 if that passes latestYear. With latestYear at 2029 this reproduces today's split exactly: 29 becomes 2029 and 30 becomes 1930. That lets the header give DayNumberIn a default of 2029, so existing callers keep working. I prefer this over a pivot value because the window derives from one year, and callers can compute it from a file year, e.g. year + 20.

Other code has to thread latestYear through. ChooseReading and ParseTimeText take it, and the read result probably reports the year it used. Four-digit handling stays the same. Tests should pin down that the default keeps 29 and 30 where they are today, and that latestYear 2050 reads 50 as 2050 and 51 as 1951. They should also cover exact century boundaries, such as latestYear 2100 reading 00 as 2100.